The output-form choices on the organizations print window are a plain unscoped enum. Its `of…` names leak into the whole class scope and convert silently to int. An output form can be compared or mixed with any integer without the compiler objecting. The same pattern exists on the learning print page and the account contributions window. I want the output-form choice to be a proper typed value that can't be confused with a plain integer. Crossing into a combo box index should be an explicit step. The item order must still match the combo list, and printing behaviour must stay exactly the same.

Today TOrgForm declares OutputForm as an unscoped enum with names like ofMailMerge and ofEnvelopes. Those names sit directly in the class scope. The code compares OutputFormCombo->currentIndex() against them, and tests pass them straight to setCurrentIndex. This works only because the enum converts implicitly to int. That same implicit conversion lets any stray integer compare against a form without complaint. The enumerators' order is also what ties them to the combo items, and nothing in the declaration says so.

I'll make it an enum class with the prefix dropped: Labels2Up through MailMerge, in the same order. I'll add a comment stating that the order is the list's order. I considered keeping the unscoped enum and adding a namespace, or keeping the `of` prefix. A scoped enum is what actually removes the implicit conversion, and the qualification makes the prefix redundant. Comparisons between typed values need no cast: `form == OutputForm::MailMerge` in PrintButtonClick, `form == OutputForm::Envelopes` in RunReport, and the switch cases. Where the code meets the combo box, in OutputFormComboChange, I'll write `int(OutputForm::MailMerge)` explicitly. The switch in RunReport already lists every enumerator, so it stays exhaustive under the scoped type.

The tests for this window need the same explicit conversions wherever they set the combo index. That covers the mail-merge, abort and envelope tests. The learning print page and the account contributions form get the same treatment in their own tests. There, loops over several forms iterate over the enum type through a local alias, and they convert with int() for setCurrentIndex and SCOPED_TRACE. An EXPECT_EQ comparing currentIndex() to a form value also has to convert explicitly. The existing tests already pin the behaviour. Selecting mail merge still forces the Disk destination and disables Screen, and choosing full information re-enables Screen. The enum order must not shift, because the tests rely on the index matching the combo item.